The keyboard map in the progression window has two problems. First, it always draws the French AZERTY layout, so a player on another keyboard sees keys that do not match theirs. The map should draw whichever keyboard is in use. Second, its colours run from green through yellow to red, with grey for keys never due. A player who cannot tell red from green cannot read it, and neither can anyone viewing it in greys. The error rate should be readable from lightness alone. Keys never due should be clearly marked apart from the rest.

Today the view builds its places and empty figures in the constructor, from the static `KeyboardMap::rows()`. That is a hard-coded AZERTY table, and `keyFor` maps each character to a key label through it. The layout description is moving into a separate `Keyboard` type, with `place()` returning a row and column. `keyFigures` now takes that keyboard and indexes by row start plus column instead of by label. So the view must stop building its layout in the constructor. I'm giving it a `setKeyboard` that clears places and figures, rebuilds them row after row, and resets the current key to 0. If the view has focus, it also emits `currentChanged` so the spoken or shown description follows. Until a keyboard is set, the figures are empty, so `currentDescription` must return an empty string rather than describe a default key.

For colour, I could keep the hue sweep and only change its endpoints, but any hue scale at constant lightness fails in greys. Instead I'm interpolating across five steps from pale yellow to dark wine, each one darker in every channel or nearly so. Rates at or above `kDarkestRate` (renamed from `kRedRate`, since red is no longer the end) clamp to the last step. Keys never due, which have a negative rate, become white with a grey diagonal hatch drawn over them, so they differ from a zero rate's pale yellow by pattern, not only by colour. Because dark fills make black labels illegible, `textColourOn` picks white or black from the fill's grey level.

Tests should pin down these behaviours. `colourFor` should get darker as the rate grows, and clamp beyond the darkest rate. A negative rate should give white. `textColourOn` should flip to white on the dark end. `setKeyboard` should give one figure per key in row order and reset the current key. `currentDescription` should be empty before any keyboard is set.